Another program's folder of files is read as a database of tables. When two files' names differ only in case (Census.csv and census.csv), they should be two tables, each readable by its own name. Names that differ beyond A to Z (ÄRZTE and ärzte) must also stay apart, exactly as SQLite tells table names apart. Opening a file should wait briefly for whole-folder work by another program, such as a restore or compaction, and otherwise report the file as in use. A connection whose SQL functions failed to register must fail to open, not limp on.

Today the connection matches foreign tables by name with Qt::CaseInsensitive, both in foreignTable and in foreignFailure. openForeignTable looks for the exact spelling first and then any case-insensitive match. m_tables is keyed by the lower-cased name. Each of these folds case by Qt's Unicode rules. SQLite only folds A to Z. So "ÄRZTE" and "ärzte", or a name with the Kelvin sign and one with a plain k, are one name to us and two to SQLite. Census.csv and census.csv are two files in the folder but one table name to SQLite, so the second cannot be registered under its own name.

The fix starts with a single rule for table names, used by our own tables and by foreign ones alike. The Sql.h helpers do this: sameTableName, tableNameKey and findTableName. findTableName prefers the name exactly as written, so "Census.csv" and "census.csv" each find their own entry. m_tables gets keyed by tableNameKey instead of toLower. I could instead keep the case-insensitive compare and simply refuse the second file. But that hides a file the user can see in the folder, and it goes against how failures are already handled: a table that cannot be read is still listed, and naming it explains why.

Each foreign entry therefore needs two names: the one the back end lists, and the one SQLite knows. I am replacing the pair in m_foreignTables with a small struct that holds both, plus the table pointer. When a second file collides in SQLite's eyes, openForeignTable gives it a name of its own. foreignTable now takes the SQLite name. Those names differ beyond case, so at most one matches. The new foreignSqlName maps a listed name to the SQLite name and returns the name unchanged for any other table. Connection::table takes the listed name. It probably has to translate through foreignSqlName before it touches SQLite or m_tables, and every caller of foreignTable still needs a look to check which name it passes.

Separately, acquire should take a shared files::FolderUse on the file's folder and wait up to 10000 ms for it. If the wait fails, it throws errFileInUse. The use lives in m_folderUse for as long as the connection does, so another program's whole-folder work waits for us. The presence-mark descriptor gains O_NONBLOCK so a program that looks for who has the file open can tell it apart from a connection's descriptor. registerFunctions now returns SQLITE_OK or the first failing result code, and configure raises on failure with ErrorContext::Open. Without the engine's functions and collation, the connection cannot read our files. I am also documenting raise as naming the connection's file and adding a private raiseUnnamed next to it. Its exact role, probably the path for errors that should not carry the file name, still needs a look where it is called.

The edge cases are these. A name is written in neither listed spelling but matches both by case: findTableName takes the first. A file that failed to open collides in case with one that opened. Names differ only outside A to Z, and those must not be merged.

Tests should cover several things. In a folder with Census.csv and census.csv, each name returns its own rows, and both are listed. ÄRZTE and ärzte read as two tables. A lookup in another ASCII case still finds the table. A failure message is reported for the right one of two colliding files. An open made while the folder is held exclusively fails with errFileInUse after the wait. A forced registration failure turns into an open error.